The benchmark program times Open Data, Save Data, the PDF report and full-size JSON and PDF exports, but it builds those files its own way. It fills in PDF records field by field, makes CSV rows by hand, and calls the JSON and PDF writers with its own glue. The app's export commands now all build one shared report from the meter identity, kind, limits and records. The benchmark should produce every file through that same path, so its timings and memory peaks measure what users actually wait for.

Today the benchmark keeps a `reportRows` helper that turns each `Measurement` into a `CsvReport::Row`. `runOpen` writes its CWDM-18 test file with `CsvReport::recordRows`. `runSave` times two steps, "rows" and then `recordRows`, and checks that the bytes it built equal the bytes Save Data wrote. `pdfReport` hand-fills a `PdfReport::Report` with a per-record lambda: label strings, headers, verdicts, margins and dBm values computed as doubles. `peakChild` splits on `which`. For "json" it calls `MeterJson::write`. Otherwise it assembles a PDF report through `Intake::rowTexts` and `ReportContent::pdfRecord`. This is all parallel to the real export code, and that code has moved to a single `Report` built from a `MeterIdentity`, a kind, a flag, a `Limits::LimitSet`, the records and an export time. CSV comes from `CsvReport::bytes(report)`, and every format is reached through `ReportFormats::format(name)`. The tests are already moving off `CsvReport::row`, `recordRows` and `fibreRows`.

I could keep a benchmark-only builder that mimics the new model. It would drift the same way the old one did, though, and it would time code no command runs. So I build a real `Report` from `Measurement`s everywhere. One helper, `cwdmReport(records)`, carries the Ruvo730 RV7300123 identity with limits enabled at -40 to 0 dBm. `peakChild` and `pdfReport` both use it. That lets `peakChild` drop its two branches: it calls `ReportFormats::format(qPrintable(which)).write(...)` into the `QSaveFile`, so json and pdf go down the same line. The PDF timing in `main` switches to `ReportFormats::writeFile` with the "pdf" format, and the failure check compares against `ReportFormats::Outcome::Written`. `runOpen` uses `TestSupport::csvFile`, the helper the tests share, so its file matches what Save Data writes.

In `runSave` the "rows" step becomes "report": building the `Report` from the records. `best` runs its lambda more than once, and I assume `Report` has no default constructor, so I hold it in a `std::optional` and `emplace` it each time. Re-emplacing also replaces the previous one. The "build" step times `CsvReport::bytes(*report)`. The step labels in the printout and the `building` sum follow the renamed field.

There are a few edge cases to watch. `pdfReport` now starts from raw hundredths, `-500 - 37*((r+c)%30)`, which gives the same -5.00 minus 0.37 steps in dBm as the old doubles. Names still get the "REC-" prefix through `Bench::record`, but dates and times now come from `Bench::record` rather than one fixed string. Verdicts, margins and labels are now computed by the report code, not typed in, which is the point. The save report uses a default `MeterIdentity` and an empty, disabled `LimitSet`. I need to confirm that Save Data builds its report with the same inputs, or `sameBytes` goes false for reasons unrelated to speed. The boolean argument stays `false`, as in the tests.

Beyond the logic, the includes need tidying. `data/intake.h`, `export/meterjson.h`, `files/pdfreport.h`, `files/reportcontent.h` and `graph/graphtable.h` go, and `files/report.h`, `files/reportformats.h` and `<optional>` come in. `pdfReport` can move inside the anonymous namespace with the new helper, which removes the awkward close-and-reopen around it.

`sameBytes` is the check that matters most, since it proves the timed build is the real Save Data output. Beyond that, the PDF report must still come back Written. Both peak children, json and pdf, should commit a file for the full CWDM-18 download, and `runOpen` should still read back its file written through `csvFile`.